When the settings file cannot be written, pressing OK in the settings dialog closes it silently, and picking a watermark colour or image also fails without a word. Users then believe their settings are stored when they are not. The dialog should report the failure with its reason and stay open.

Right now GeneralSettingsPage::save calls WriteSetting once per key through a small lambda and throws every result away. The watermark page does the same in its own save and in the colour and image pickers, which write at once. So SettingsDialog::acceptSettings emits outputFormatSaved and accepts whatever happens on disk. I'll make save return bool and take a QString* for the error. The lambda keeps an ok flag and skips the remaining keys after the first failure. Those keys would hit the same unwritable file, and the first reason is the one to show. It does mean the keys already written stay written, which is acceptable here.

The header comment and signature change with it. acceptSettings shows the error as critical and returns without accepting. The watermark pickers need a writeFailed signal that the dialog connects to the same presenter. A test should put a directory where the file should be and check these things. The critical box names the file. The dialog stays open and nothing is emitted. A colour pick reports the failure. Once the directory is removed, OK stores everything.